A batch of pages is capped at a fixed 64, so converting large sets of pages still syncs the disk far more often than it needs to. Batches should grow much larger, as far as the process's open-file allowance permits, because every waiting page keeps its new files open. Script locking should also stop costing a handle per page; today each script has its own lock beside it. Outside programs must still be kept from writing scripts mid-batch, and the batch must never deadlock against them.

Today PageBatch has a public constant MaxPages of 64, and Convert calls Finish once pending_ reaches it. Every pending page holds its new page file and new script file open, plus a FileLock on a hidden ".name.sorvane-lock" file beside its own script. The cap of 64 is just a guess that keeps handles in check. It does nothing for a system with a generous limit, and it does not adapt to a tight one. Raising the constant blindly risks running out of descriptors partway through a batch.

I will compute the batch size once, in the constructor, into maxPages_. It comes from the platform's open-file limit: keep 64 files free for the rest of the program, allow two files per page, and never go above 1024. If the limit is too small for that, the size falls back to 1. On Windows the limit is a fixed 2048.

For that budget to hold, locks must not add a third handle per page. So I am replacing the per-script lock with a per-folder lock, and WriteScriptFile has to use the same kind of lock so both paths exclude each other. Pages writing scripts into the same folder share one lock through a map of weak_ptrs keyed by folder. The lock then vanishes once Finish or Fail resets the last page's shared_ptr. The price is coarser exclusion: another program writing any script in that folder now waits.

ScriptLock must keep the rule that we never block while holding locks another program may wait on. It tries without waiting while pages are pending. If the lock is busy, it finishes the batch and then waits. Because MaxPages leaves the public header, callers and tests that use it need updating.

Tests should check the following. A batch flushes at the computed size. Two pages in one folder share one lock. A lock held elsewhere makes the batch flush before it waits. The lock is released after Finish.